The command-line client has three problems at startup and in error reporting. First, the crypto library is set up before the HTTP library, but the HTTP setup is what decides that OpenSSL starts without reading a configuration file, so the order is wrong. Second, error texts from the service are printed to standard error as received, and on a terminal their control characters can act on the terminal. Third, if the program starts with a standard stream closed, a descriptor it opens later can take that slot, and output such as a note's password could go there. The client should set up OpenSSL as intended, show error messages as inert text, and never send output to anything but the real standard streams.

Today `initialise_runtime` calls `quillbox::crypto::initialise()` first and `quillbox::initialise_http()` second. The HTTP header now says its setup must run before anything else uses OpenSSL, because that is where OpenSSL is started without a configuration file. So the order has to flip: run the HTTP setup first, return its error if it fails, then run the crypto setup. The existing "Failed building the Runtime" wrap and `kRuntimeFailed` exit stay the same.

Errors are printed by passing the `quillbox::Error` chain directly to `format_error_report` and `print_error`. Some messages in that chain are service texts carried as causes. I want one `report` helper, used by both `run` and the runtime-failure path. It rebuilds the chain, passing each message through `terminal::outside_text` with `Stream::ErrorOutput` and recursing through `cause()`. The structure and the report format stay the same; only the message contents are neutralised, and only where standard error is a terminal. I rebuild the chain rather than change `format_error_report`, because that function does not know which stream it writes to. The same treatment is needed wherever commands echo service strings: the delete note id, and the contact and report responses.

In `main`, before SIGPIPE is ignored and before anything opens a descriptor, I call `terminal::reserve_standard_streams()` and exit with `kCommandFailed` if it fails. If a standard descriptor were closed, the first socket or file opened would take its number and receive what `print` writes. This check must come first, before runtime setup, which may already open files. Tests should check that a closed stdout does not receive note text, that control sequences in a nested cause are rendered inert, and that OpenSSL configuration is ignored even when `OPENSSL_CONF` is set.